When saving or deleting a Brennstoff or an Eindeckung fails because the Vanteldatenbank cannot be opened, read or written, the user gets no explanation, and nothing is stored. The failure should be reported in one critical message that says what was not saved, names the heating-model database and its file, and gives the cause.

Today the write helper opens the Vanteldatenbank through settings::Oeffnen and returns VantelSpeicherStatus::Fehler at every failed step: opening, the table, AddNew or Edit, setting a field, Update. It keeps no reason and shows nothing. Callers cannot explain the failure because all they get is the enum value. The duplicate-name path already has its own message, so Fehler is the outlier. I want the message raised where the cause is still known. I will open through mdlFehler::OeffnenOderWiederhergestellt so the engine's text is captured. I will take the cause from rs.error() and fall back to database.LastError() when that is empty. Then I will show it once with data::ShowCritical and Datenbankfehler, the same way the costs-of-activities save does. A data::BeschaedigungenSammeln collector lets a file found damaged during the attempt be named inside that message instead of in a second one.

The header comments have to say that Fehler now means the message has been shown, and that BrennstoffLoeschen and EindeckungLoeschen report their own failure. Callers must stop showing their own text, or the user sees it twice. Those callers still need a look. Each operation needs its own opening sentence, for example "Der Brennstoff konnte nicht gespeichert werden. Die gespeicherten Brennstoffe bleiben unverändert.", so Schreiben takes it as a parameter. Tests should pin that exactly one critical message appears per failure, with the right sentence, the database name, the path and the cause. They should also check that a save or delete failing on an unopenable file leaves the rows unchanged.